A case file has no place for the customer's name, the consultant handling it, or a free-form note. The user cannot enter or edit these, and the window caption gives no hint of whose case is open. We want a "ｹｰｽ情報" entry in the file menu that opens a dialog with the customer, the consultant and a note, with OK and ｷｬﾝｾﾙ. The customer's name should then appear in the caption as "… 様".

Separately, changes to fields that are shared across plans should ask whether they apply to every plan of the case or only to the plan shown.

The dialogs interface today covers opening and saving files, asking whether to save changes, confirming a plan's deletion and asking for a plan's name. The main window reaches every question through that seam, so tests can script the answers. The new case-details question should therefore also go on the interface, not be built inline in the window. It returns an optional CaseDetails, with nullopt on cancel, just as AskPlanName returns an optional name. The type lives with the case file settings, so this header now has to include case_file.h.

The Qt version builds a small form with line edits edCaseCustomer and edCaseConsultant, a plain-text meCaseMemo, and named OK and cancel buttons, so tests can find them. The two names get trimmed; the note stays as typed. I also add a yes/no question, AskChangeForEveryPlan, which takes the label of the changed field. It probably reuses the existing yes/no box. The scripted test dialogs need both overrides, and should fail loudly on an every-plan question nobody expected. Tests should pin down the new menu item in its place, the caption showing "見本 太郎 様", and the whole flow with cancel.